The logon dialog freezes while it connects. When the server or SSH tunnel host does not answer, the whole window hangs until the attempt fails on its own, and the user has no way to give up. When the connect does fail, the message is only the client library's raw text, which does not say what failed or where. The dialog should keep responding during a connect. The user should be able to abandon the attempt quickly and stay in the dialog. A server that never answers should be given up after the connection's timeout. A failure should name the host and port, followed by the server's own message.

Today, ConnectClick and the MySQL form's database drop-down open the tunnel and the connection on the window's thread, under a wait cursor. While FSSHConnection->Connect() or FConnection->Open() blocks, the event loop is stuck, so nothing can be clicked. Cancelling is not possible because the only buttons are Connect and Help. On failure, the MySQL form shows e.what() as it is, for example "Can't connect to server on '…' (111)". That text leaves out the port and does not say whether the tunnel or the database server failed.

I'll move the server-facing work onto a worker with the project's background-work helper, inside one RunConnectWork wrapper. The wrapper disables the dialog's direct children except the new btnCancel and the status label, moves focus to Cancel, and shows a busy cursor rather than a wait cursor. It re-enables everything whether the work returns or throws. I could pump events from inside Open(), but that would not help while the client library itself is blocked in a socket call. So the worker gets a shared atomic flag, set as the connection's CancelFlag, and CancelClick only sets that flag. Escape and the close box go through reject(). So reject() has to cancel while FConnecting is true and close the dialog only when no attempt is running. After a cancel, the status reads "Not Connected." and no error box appears, which is why the MySQL catch checks ConnectCancelled().

For the error text, OpenConnection records the step it is in (Tunnel or Server), the time that step started, the target server and port taken before the tunnel rewrites them to 127.0.0.1 and the tunnel's local port, and whether SSH was used. ConnectErrorText then states what failed with the real host and port, followed by the server's text. Client error codes 2000–2999 mean the server was never reached, so they probably deserve the "cannot connect" wording. Anything that touches widgets from the worker must be moved onto the window thread: the server-key confirmation box and SelectDefaultDatabase's setEditText. The drop-down now lists schemas inside the same worker call and ignores clicks while Connecting().

The test should point the dialog at a port that accepts connections but never answers. It clicks Connect, clicks Cancel shortly after, and asserts that the cancel takes effect quickly, that the dialog is still open with the inputs re-enabled, and that the status is "Not Connected.". A second case should check that a refused port produces the host-and-port message followed by the server's text.